The bus engine's FFT band measurement, getMaxFft, reads the wrong data. It scans the trace's time record, with an offset of 2000 samples, as if that record held the spectrum. The result has nothing to do with the spectrum the scope actually shows.

The measurement should take the strongest bin inside the requested frequency band from the spectrum the scope cycle leaves in the trace's display points. It should also honour the spectrum's current zoom and horizontal position. Then the band limits match what the user sees on screen, for example the noise band of supply-borne buses.

Today getMaxFft converts the low and high limits to sample indices, first and last, by dividing by the per-sample frequency f. It clamps last below kWindowEnd, then walks trace->samples from 1999+first to 2001+last. In that walk it takes the smallest masked, clamped code, because a lower code means a stronger level. The spectrum is not there, though. The FFT output lives in loggerRaw as 2500 display points. Any reading from samples is just whatever the acquisition held.

I am keeping the validation of low and high and the computation of first and last. I am dropping the clamp of last, since the index is now mapped into display points and clamped there. The mapping is as follows. At zoom 1 and position 0, one point covers 40 samples of the horizontal scale, so one bin is two points, or 80 samples. The zoom is fftZoomWidth/40, with 1 used when the width is not positive. The first bin comes from fftHorizPosition/40/2, clamped to the bin count. A sample index s then maps to the point (s/80 − firstBin)·2/zoom. I floor the low end and ceil the high end so that edge bins are included, and I clamp the low end at 0 and the high end at kFftPointCount−1. The loop over loggerRaw keeps the same valid() test and the same 0xFFFFF and ~0x3F masking with clamping.

The test should build a coherent sine, run Fft on loggerRaw, and fill samples with strong decoys. It should check several things. A band around the sine returns the peak code, and so does a band only one bin either side of it. A band above the sine returns only the floor. Invalid bands return −1 and leave code untouched. Because zoom and position are global data, the test must set them and restore them afterwards.